The app that drives the engine's preparation mode (--sorvane-preparar) has to build the request and read the answer, but today those two records are private to the engine's mode code. The document records sit in an engine-only namespace alongside engine internals such as the document totals. The app therefore has to keep its own copy of the same JSON shape, and the two copies can drift. I want one definition of the preparation contract that both the app and the engine compile against, with nothing engine-internal in it, and with records that can be compared for equality in round-trip tests.

This header holds the document request of an NF-e or NFC-e, the builder's answer, `FiscalDiagnostic`, and also `nfeTotals`, the totals that the body sums from each item. All of it sits in `brantel` and includes `json_record.h` by a bare name. The preparation mode's own request and answer, `LocalSignRequest` and `LocalSignResponse`, are defined inside the mode's source file together with their `describe` functions. So the engine owns the whole shape, and anything else that speaks this mode has to restate it by hand.

The aim is a contract that the app and the engine share. I make this header that contract: namespace `velmora::contract`, an include of `contract/json_record.h`, and the two mode records moved here unchanged. Their key names, their order and the `kOmitEmpty` flags on `error`, `document` and `certificate_subject` stay as they are, so the JSON on the wire does not change. The header comment then describes what the file now is, namely the contract for --sorvane-preparar and who reads and writes each side.

`nfeTotals` has to leave the header. It is engine arithmetic and never appears in JSON, and its `add` has an implementation somewhere in the engine that the app should not need to link. I could keep it here and ignore it on the app side, but that makes the contract depend on engine code. I move its declaration back into the engine's body-building code, probably next to `add`, and I still need to check every user of it to confirm it stays reachable in `brantel`.

For tests I give every record a defaulted `operator==`. A defaulted comparison needs every member to be comparable, so the whole chain needs one: address, party, delivery, values, transporter, volumes, payment, duplicate and item. `PrepareNFeRequest` needs it for its item vector, and `LocalSignResponse` needs `PrepareNFeResponse` comparable through its `std::optional`. Two points need care. The doubles compare exactly, which works for a decode of an encode but not for recomputed values. `NFeItemPrepare` also carries `FreteRateado` and `AcrescimoRateado`, which never go through JSON but do take part in equality. They stay 0 after decoding, so round trips still match, but a pipeline copy of the items would not compare equal to the request's items.

The engine keeps using `brantel` names unqualified. Its headers and sources switch from `json_record.h` and `nfe_records.h` to a single `engine_contract.h`, which I expect brings the contract names into `brantel`. The preparation mode source drops its local records and leaves a comment pointing at the shared contract. The helpers that `prepareDocument` and the body code call (trim, upper case, digits only) and the UF code table are moving into shared places at the same time, so those call sites change too. I have to check that nothing else still includes the old header paths.

The tests should round-trip `LocalSignRequest` and `LocalSignResponse` through encode and decode and compare with `==`. They should check that a failed response writes only `ok` and `error` and omits `document` and `certificate_subject`, and that a successful one omits `error`. The key names should match the ones the engine wrote before the move, so an existing app keeps working.